The simulation's state record keeps groundDisplayList, but today it names only the first of several consecutive lists, the axes, and the tiles follow it. Anyone who calls that name draws just the axes, not the ground. The record's list should draw the whole ground with its axes by itself, while ordinary frames still draw only the tiles the camera can see. The ground-pictures test should prove that the record's list, the culled drawing and the old whole-ground drawing all give the same image. Benchmarks and anything else that counts or frees these lists must stay correct.

At present createPoverhnost reserves 1 + tiles lists, compiles the axes into the first and each tile into the names after it, and returns the first name. drawGround calls that first list for the axes and then either every tile (before the first resize, when there is no projection) or only the tiles whose bounds the ViewVolume says may show. A single bool, drawWholeGround, switches to a separately compiled whole-ground list that exists only for comparison. The record's groundDisplayList therefore means only "axes", which is a trap for any caller that wants the ground.

I want the returned name to be a real ground list. So I reserve 2 + tiles names: the ground list first, then the axes, then the tiles, and the ground list calls the axes and each tile in order. Nesting calls keeps the geometry compiled once, where recompiling every tile into the parent would double the memory. The culled path computes axes as groundList + 1 and firstTile as groundList + 2. The no-projection case can then just call the ground list. A second bool would be clumsy next to the first, so I replace drawWholeGround with a three-way GroundDrawing enum: VisibleTiles (the default), GroundDisplayList and WholeGround.

Other code has to follow. The benchmark that deletes what createPoverhnost made must free 2 + tiles lists, and where it sets drawWholeGround it must set the enum instead. Other users of the old layout, for example anything that adds 1 to reach a tile, still need a look. The picture test is renamed to culledAndListMatchWhole and renders each pose three ways. It checks that the whole-ground picture has ground pixels and that both the culled image and the list image equal it, including at the seam pose at x = 100.